We need an end-to-end test for the Windows installer. It should run the silent install for the current user. It should then check that the program, the uninstaller, the Start Menu shortcut and the uninstall registry entry are in place, and that a second launch of the installed exe exits cleanly while the first stays up. After that, the silent uninstall should close the running copy and remove the install folder and shortcut, and leave the user's settings file alone. Today the helpers for launching and waiting on processes under Wine exist only inside the shell tests, so a second test file cannot reuse them.

The shell test file holds a private toolkit in its anonymous namespace. windowsPath prefixes "Z:" to a Unix build path so Wine can resolve it. Process is an RAII holder for PROCESS_INFORMATION whose destructor terminates a child that is still running and then closes both handles. waitForExit returns STILL_ACTIVE if the wait times out, and otherwise returns the real exit code. There is also a free function start that calls CreateProcessW, a waitFor loop that polls a condition every 50 ms up to a default of 20 seconds, and runningMainWindow, which looks up the "ClipvaneMain" window class.

The installer test needs all of these. It has to launch the installer and uninstaller, wait on exit codes, poll for the main window, and poll for the install folder to disappear. Copying the helpers into a second file would let the two copies drift. A shared header would also let a future fix, such as a change to the kill-on-destroy behaviour, reach every test at once. So I'm moving them into a support header, support/win_process.h, inside a testsupport namespace. Both test files will pull it in with a using-directive, which keeps the call sites short.

While moving it I'm turning start into a member function, Process::start(commandLine). The launch then reads as holder.start(...) next to holder.waitForExit(...), and the PROCESS_INFORMATION no longer has to be passed in from outside. The command line is still taken by value, because CreateProcessW may write to its buffer. Quoting stays with the caller, as it does now for CLIPVANE_EXE. The call sites in TakenHotKeyIsReportedAndTheOtherStillRegisters and SecondStartShowsTheFirstWindowAndExitsWithZero change only in that small way.

Once the helpers are gone, this file no longer needs <chrono>, <functional> or <thread>. It still needs <filesystem> and <fstream> for its own use. The header has to include whatever waitFor and Process depend on. The installer test passes std::chrono::seconds(30) to waitFor, so the header probably needs to bring in <chrono> as well. The build files need a look too: the support directory must be on the include path, and the installer test target needs CLIPVANE_INSTALLER defined, the same way CLIPVANE_EXE is defined now.

One edge case matters in the installer test. The Process destructor kills any child that is still alive. If an assertion fails partway through, the installed copy gets terminated and doesn't leak into later tests. On the normal path, the test expects the uninstaller to stop the running copy itself, so first.waitForExit(30000) should return 0, not STILL_ACTIVE. The check after the second launch calls first.waitForExit(0). It relies on the zero timeout returning STILL_ACTIVE while the first instance is still running.

The new test should pin down the full lifecycle. It should check that Clipvane.exe, uninstall.exe, the shortcut and the HKCU Uninstall key exist after a /S install. It should check that a second instance exits 0 while the first keeps running. Then it writes a settings.json with a sample server value and runs the uninstaller with /S. After that it checks that the program folder and shortcut are gone, that settings.json survives, and finally removes that file so the next run starts clean. The existing shell tests should pass unchanged with the shared helpers, which is the evidence that the move kept their behaviour.